Callers of the async connect and resolve queueing calls can drop the boolean result without a warning. That result is the only sign that nothing was queued (bad host, port or target), so a silently ignored false leaves a caller waiting for an address that never arrives. The compiler should flag such calls.

Today QueueAsyncConnect and QueueAsyncResolve return false when they queue nothing: for QueueAsyncConnect that means an empty host, a port outside 1..65535 or a null `out`, and QueueAsyncResolve works the same way with `owner` in place of `out`. When that happens no write to `out` and no `done` callback ever follows. A caller that ignores the return therefore waits forever and has no way to notice. Marking both declarations [[nodiscard]] makes the compiler warn at every call that drops the result without a void cast. That is cheaper and less intrusive than changing the return type or having the functions report failure some other way. I also rewrap the QueueAsyncResolve declaration to keep the line length reasonable.

Other code has to follow. Every existing call site probably needs a look: each one should either handle the false case or discard it on purpose with a void cast. Otherwise builds that treat warnings as errors will break. There is nothing to test at run time. What matters is that the build stays clean once the call sites are fixed.